Test helpers that look up a device's index in the `tamborix-cli devices` listing can hang forever. This happens when the previous test's program has just left the JACK server, and it stalls the whole suite. A slow listing should be cut short and tried again so the tests move on.

`DeviceListIndex` runs `tamborix-cli devices` once through `Capture` and trusts whatever comes back. If the listing blocks, which has happened right after the prior test's program disconnected from JACK, there is no bound at all and the test run freezes. One fix would be to stretch the tests' waits, but nothing waits here. The blocking call itself has to be bounded. Wrapping the command in `timeout -k 2 20` does that: after 20 seconds it sends a signal, and if the command ignores it, a kill follows 2 seconds later. `Capture` should then report failure.

A single timeout would still fail the test on the first bad listing. So I loop up to three attempts and stop at the first one whose `ok` is true. The result keeps the same pair shape, and after all attempts fail the function still returns `std::nullopt` as before. A test could pin down that a listing which hangs once still yields the index on a later attempt.